The per-record memory breakdown leaves out the chunks of the folder id map. That memory still lands in the "heap: headers, rounding, free blocks" line, which is worked out as heap growth minus the parts that are counted. So the overhead figure looks larger than it is and the id map's cost stays hidden. I want the id map shown as its own line in the breakdown and counted in the total.

Right now printMemoryBreakdown sums recordBytes, folderBytes, the path table, the snapshot columns and the folder table into `counted`. It subtracts that sum from heapGrowth to get the heap overhead line. The DirIdMap that maps folder ids to nodes allocates chunks lazily through its `top_` array, and none of those bytes are counted. Whatever the chunks take is therefore reported as allocator overhead. I'm adding a static FootprintBytes to DirIdMap. It counts the non-null entries in `top_` and multiplies by kChunkIds * sizeof(Entry). I chose a count of chunks that actually exist over a figure based on the largest id or on the full top array, because it gives the real allocated size, which is what the heap figure reflects. The top array itself is probably static storage rather than heap, so I leave it out.

In the benchmark I call it once alongside TableBytes, print it as "folders: id map", and add it to `counted` so the overhead line shrinks to match. The relaxed loads are only accurate under the intern table's lock or when no folder is being created or freed. Here the index is built and idle at that point, but that is worth checking. A test should confirm the figure is zero before any folder exists, and that it grows by exactly one chunk's size when an id crosses into a new chunk.